Today the HTTP gateway accepts URLs written the way people type them, such as "?nome=João", "/a b" or "?f={x}". The CLI's check-HTTP command and rule-from-URL path reject those same URLs as invalid. All three should accept the same loose URLs. Otherwise a URL that can be fetched cannot be checked or turned into a rule, and what the CLI decides may not match what is actually fetched.

Right now the HTTP module has a private escapeLoose helper. It percent-encodes bytes at 0x80 and above, plus a small set of punctuation (space, quote, angle brackets, backslash, caret, backtick, braces, pipe), but only after the authority. It runs before boost::urls parses the URL in safeTarget and HTTP::check. The CLI's checkHTTP and ruleFromURL hand the raw text straight to parse_uri_reference and parse_uri. So a URL the gateway would fetch fails there. The cause is that the helper sits in an anonymous scope in the HTTP code.

I am moving it into the allowlist layer as EscapeLooseURL, declared next to CheckHTTP. It gets a comment saying to apply it before parsing for CheckHTTP and before fetching. The body stays the same, so the host is left untouched and odd bytes there still make the URL invalid. NUL is not escaped either. I would rather share it than copy it into the CLI, because two copies could drift apart and then decide a different URL than the one fetched. The HTTP callers and both CLI sites switch to it, and the decision file needs cstring for strchr. Tests should cover: non-ASCII and space in the path and query get escaped; a URL with no scheme comes back unchanged; a URL with no path comes back unchanged; an existing "%" is left as is; a bad host is still rejected.